The opening-failure test uses a separate data function, with the string "missing" as a sentinel content that means "no file at all". The sentinel mixes up "no file" with a real file whose content is those bytes. It also spreads three short cases across two functions and QFETCH glue. The test should hold its cases next to its checks and say plainly whether a file exists. It should still verify that the player gets the right reason and that nothing is created or changed.

Today openingFailuresSayWhy_data adds two columns and three rows: missing, zero length, and 8192 bytes of 'x'. Each row has the exact reason text. The test body fetches them and writes the file only when content is not "missing". It checks that Database::open fails with lastReason equal to the expected text. It then checks that the file exists exactly when it was written, and that its bytes are unchanged. The weak spot is that sentinel, because "missing" is a valid QByteArray value used to carry a different meaning.

I'll replace the data function with a local array of pairs. Each pair holds a std::optional<QByteArray> and the expected reason. std::nullopt stands for the missing file, and the test loops over the array with structured bindings. has_value() then answers the existence check directly, and *content is what gets written and compared. Each case still gets its own QTemporaryDir inside the loop, so the cases can't leak into each other. The "nothing is made or changed" note moves into the header comment. The other test files are getting the same treatment, for example hottestAndColdestArcs and classicSectors.

I give up two things here. Failures no longer carry a row name. And because QVERIFY and QCOMPARE return from the function, one failing case hides the ones after it. With three cases whose reason strings are all distinct, I accept that. The file probably needs <optional> included, and the u""_s literals need Qt::StringLiterals in scope; I still need to check both. The test should keep pinning the exact reason texts and that the files are left untouched.